Building an index sorts and merges each chunk's term counts by index, and then the segment writer sorts all postings by term again when it writes. The per-chunk sort is wasted work. The index build should skip it and stay just as correct.

Right now TermCounts::sorted() gathers the short-token slots and the index slots into sorted_. It then runs sort_by_index and merge_same_index, so SegmentWriter::add gets each index once and in order. But the writer only appends postings and sorts them by term in write(). The Builder feeds the writer each chunk's terms, so for it the per-chunk sort and merge are redundant. I'll split the gathering step out into unsorted() and have sorted() call it and then sort and merge. Then nothing changes for count_terms callers, and the Builder can use an unsorted variant on Embedder.

The merge still has to happen somewhere, because two tokens can land on the same index. The writer has to tolerate that. It must sort stably so that documents stay ascending within a term. It must also sum the tf values of consecutive postings that share a term and a doc into a single posting, clamped.

Tests should check that a document whose terms arrive unordered and with a repeated index produces the same segment as the sorted input. They should also check that sorted() still returns merged, ordered output.